The program and the widget test setup each pick Qt's Fusion style separately, with duplicated code. If the look is ever tuned in one place, tests could run under a different style than users see. One shared way to set the program's style is wanted, so both always match.

Right now main creates the QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). prepareWidgetTests in the test environment does exactly the same before installFontSubstitutions. Both have to include QStyleFactory and repeat the string. Nothing ties them together, so any later change to the style, such as a palette or extra settings, would probably land in only one place. Widget tests would then stop reflecting what the program shows.

I am moving this into a single kl::installProgramStyle in a new platform/ProgramStyle header, next to the other platform helpers. Both main and prepareWidgetTests call it, and the QStyleFactory includes go away in those files. It still needs the QApplication to exist first, so in main it stays right after construction. The quit-on-last-window setting and the translation handling after it are untouched. A test should check that after prepareWidgetTests the application style is Fusion.